Deleting entries from the recents screens works only when the document's call log is the phone's real log. With any other call log, such as a test fake, the delete silently does nothing. Deletes should go through whatever call log the document has, so the behaviour can be tested.

Today the free functions delete_recents and delete_recent cast document.call_log() to a const CallLog*. When that cast fails, they do nothing. The deleting methods exist only on CallLog, and they are const. CallLogSource has only read. Any other log source therefore can't be deleted from, and the comment describes the deletes as a no-op "when the document's call log is not the phone's". The cause is that the delete operations are missing from the interface.

I'll declare delete_recents and delete_recent as pure virtuals on CallLogSource. They return true when the log was walked and should be re-read. CallLog will override them, which means dropping const, because the base declarations are non-const. The free functions then call through the CallLogSource pointer with no cast, and the comment becomes "when the document has no call log". The null check stays.

FakeCallLog in the tests needs both overrides. I'll make it delete by number and start time, the way the phone's log does, for the listed indices. A test should check that deleting a recent call removes its entries and that update_log re-reads them.